A first install over an engine DLL that is in use leaves the DLL scheduled for the restart, but not its signature files. Those files do not exist yet, so no short name can be had for them, and the replacement step gives up. After the restart the new DLL stands alone without its pair. A staged copy whose target does not exist yet should still reach its place at the restart, or straight away if it cannot be scheduled. This has to work on NT-family systems and on 95/98/ME, where restart-time replacement only reads short names.

Today ScheduleReplacement takes the short names of the staged copy and of the target through GetShortName and logs each failure. If either name is missing, it returns without scheduling anything. The comment explains this: without both names a request would name the wrong file, or none, and a later run may try again. That reasoning holds when the target exists but its name cannot be resolved. It does not hold when the target is simply not there. GetShortPathName fails with ERROR_FILE_NOT_FOUND, no later run will do better, and the signature files staged beside an in-use DLL never arrive.

I want to narrow the bail-out. A missing short name for the staged copy still ends the call. For the target, I only go further when dwError is ERROR_FILE_NOT_FOUND and PathExists confirms the target is absent. Every other failure keeps the old behaviour. A new helper, NameMissingTarget, fills szEngFile with the name the request should use, and the normal flow continues with MbsUpper, CanYouFindMe and RemoveFileOnReboot.

The name to use depends on the platform. The obvious choice is the long name everywhere, and on the NT family that is fine because pending renames take long paths. On 95, 98 and ME the request goes to WININIT.INI, which needs short names, so the long name is not an option there. I build the name from the directory's short path, which does exist, plus the file name, but only when the file name is already a valid 8.3 name. In that case the name is its own short name.

IsShortFormName checks this. It accepts one to eight bytes, then optionally one dot and one to three more bytes. It rejects blanks, control characters and the characters short names refuse, and it rejects a leading dot, a second dot or a trailing dot with nothing after it. It skips trail bytes through MbsIsTrailByte so that double-byte names are not misread.

The directory needs care. When the last backslash is at index 2 after a drive letter, the directory must keep its backslash as "C:\", because "C:" means the current directory. In that root case I join without adding a separator. The directory is copied with memcpy, which cannot overflow because it is shorter than the target. The joined result goes through _snprintf, and a negative or too-long result counts as failure.

When no usable name can be built (a long file name on 9x, a directory with no short name, or an overlong result), nothing can be holding a file that does not exist yet. So I move the staged copy with MoveFileA right away, log either the success or GetLastError, and return FALSE so nothing gets scheduled. The header comment on ScheduleReplacement has to describe all of this.

For tests, one unit test should run through cases with GetShortPathName replaced by a picky stub and the delayed move made to fail on 9x. The cases are 2000 and NT 4 using the long name even for a non-8.3 name, 98 and ME using the short-directory form, 98 with a long name, and 95 with a directory that has no short name, the last two moving at once. The test should check the exact log lines and the pending rename entries. A flow test on win2k and win98 should hold the DLL in use, install, restart, and check that the DLL and both pair files are in place.